The SDL compositor repeats itself in several places. The premultiplied-to-straight-alpha pixel conversion is written out twice. The check for whether a kept piece matches a frame's piece appears three times. The glow rectangle around a touched control is built twice. Each copy should exist once so the copies cannot drift apart, with rendering left unchanged.

Today `unpremultiply` in the turned-pictures code and `Compositor::textureFromCairo` each carry their own lambda that turns a premultiplied ARGB pixel into straight alpha, rounding with `alpha / 2` and clamping at 255. I'll move that conversion into an inline `straightPixel` in the shared support header next to `unpremultiply`, and include `<algorithm>` there for `std::min`. It divides by alpha, so callers must keep skipping alpha 0. `unpremultiply` also skips 255, and `textureFromCairo` maps 0 to 0, so its contract is "neither clear nor opaque", and I'll say that in its comment.

The key, `sameAs` and `prepared` comparison repeats in `updateTopStack` twice and in `drawPieces`, so it becomes one helper. The glow rect becomes a `glowAround(x, y)` helper used by `composeHighlight` and `composeToolbar`. A test should pin down that, for a few partial alphas, `straightPixel` matches the old rounding and clamp bit for bit.